Tests that script a dialog with whenDialogOpens pass silently even when the dialog never appears, so the handler's checks and clicks are skipped without notice. An expected dialog that fails to open should make the test fail.

Today whenDialogOpens registers a callback and returns nothing the caller keeps. If the command under test never shows the dialog, the lambda never runs: the line edit "1000" is never filled, the tree item is never selected and button "1020" is never clicked. The test can still pass on the checks that follow. The same applies in the other test file, where a handler clicks 1018. I plan to have the helper hand back an expectation object that probably verifies at scope exit that the dialog opened.

A bare call would drop that object at once and check too early. So each call site binds the result to a named local, expected101, which keeps it alive until the end of the test. Every other use of whenDialogOpens probably needs the same binding, and I still need to check them. A test should fail when the handler never fires and pass when it does.